The song player does too much at once. It parses and compiles the song, holds the patterns, routing, order list and event list, owns the scratch buffers and the mixing, and keeps the play position. Voice noise comes from a per-thread seed that callers have to set before each voice. That makes the player hard to test and makes parallel voice rendering depend on thread state. I want the loaded song, the mixing and playback kept apart, with song data reached through the loaded song. The noise sequence should belong to the player and be handed to each voice explicitly, and the output should stay bit-for-bit the same.

Right now SongPlayer holds everything. Its header declares the song model fields (tempo, rowsPerBeat, secondsPerRow, samplesPerRow, the instruments with their chain lanes, routing, patterns, order list, floatsRead). It also holds the event array of MaxEvents, the scratch buffers and mixVoice and clampMix, and it has mixVoices and mixVoicesSideBySide as private helpers. compileEvents is a SongPlayer member, so it resets playPosition_ and currentRow_ as a side effect, and it reads sampleRate_ directly. appendEvent and addArpeggio are public only because the compiler code lives in SongPlayer.

Noise is the awkward part. planNoise fills int32_t seeds, and renderVoice takes a seed and calls NoiseSource::setSeed on the calling thread, so every worker thread needs its own ThreadSeed. A VoiceRenderer must then leave the calling thread's sequence at seeds[instrumentCount]. That is hidden global state, and it is the main thing stopping the player from being a plain value-owning object.

I'll split it three ways. A compiled-song object owns loading, the model and the event list, and compileEvents takes the sample rate as a parameter so it no longer needs the player. A mixer owns the scratch buffers, pieceLength, scratchSize, mixVoice and clampMix. SongPlayer keeps the sample rate, the play position, the current row and pattern, the voice renderer hook, and now a NoiseSource value. I could instead keep the thread-local seed and only move the data out. But then planNoise and renderVoice would still talk about "the calling thread's seed", and the bit-for-bit contract for VoiceRenderer would still hinge on thread state. Passing a NoiseSource by value into renderVoice, and having planNoise fill NoiseSource starts, makes each voice's draws explicit. The renderer then only has to set player.noise() to starts[instrumentCount].

The edge cases follow from the move. Since compileEvents no longer resets playback, load itself must put the play position, current row and pattern back at the start, or a second load would resume mid-song. The noise sequence should not be reseeded on load. It starts with the player and runs on across loads, and I'll document that. samplesPerRow still rounds secondsPerRow times the rate plus 0.5, now with the passed-in rate. appendEvent keeps its null-events and full-list guard unchanged. The header must include noise_source.h, the new song and mixer headers and song_event.h. The forward declarations of Instrument, ChainLane, Pattern, TrackRouting and NoteCell can go.

Other code has to follow. The compile source file becomes CompiledSong members and includes the compiled-song header instead of song_player.h. The tests that read tempo, routing, patterns, order list, floatsRead, samplesPerRow and the events now go through player.song(). Any tool implementing VoiceRenderer has to switch to NoiseSource starts and the mixer's static mixVoice and clampMix. Instrument rendering probably needs to draw from a passed NoiseSource instead of the thread seed, and I still need to look at that and at the other callers of setSeed. Embedded-song tests that included noise_source.h only for the seed may drop it.

The tests should pin down that loading still reports the same header values, routing, patterns, order list, event count and event kinds through song(). They should also check that a second load restarts playback from its start. A renderer that uses planNoise starts on separate voices must mix exactly what renderSpan produces and leave noise() where renderSpan would. The noise sequence should continue across a load rather than restart.